When savegames are backed up before a change, the backup reads whatever a path points to, even if that path is a symbolic link. The in-place span writer also checks the path's kind first and opens it afterwards. If a link or a device is put at that path in between, the write goes through to whatever it now points at. Backups and in-place writes should only ever act on a regular file at the named path itself. A link should give a clear "not a file" style reason, and other non-regular entries should be refused.

On Unix, ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks the descriptor with fstat. That check stops FIFOs and devices, but open itself follows a symbolic link in the last path component. So a link is silently read as its target. WriteSpanInPlace asks for the entry kind and returns NotAFileReason unless it is RegularFile. It then opens with O_WRONLY and calls pwrite straight away, with nothing that ties the open descriptor to the earlier check.

For the reader, I want the caller to choose, so I'm adding a followLink parameter. When it is false I add O_NOFOLLOW, and I map an ELOOP failure to NotAFileReason(EntryKind::Link), so the user sees a link reason rather than a raw errno string. BackUpFilesBeforeChange passes false. Every other caller of ReadRegularFile also has to be updated, and I still need to look at each one. Probably most should pass true to keep their current behaviour. On the non-Unix branch the parameter goes unused, because that branch relies on QFileInfo. For the writer I always add O_NOFOLLOW and turn ELOOP into the Link reason. I also fstat the descriptor and refuse anything that is not S_ISREG. That way the decision rests on what was actually opened, not on the earlier kind check. O_NONBLOCK stays so a FIFO put in place can't hang the open.

O_NOFOLLOW only covers the final component, so links in parent folders are still followed. ELOOP can also come from a chain of too many links, and that case would be reported as a link too, which seems acceptable. Tests should cover these cases: backing up a path that is a symlink to a real file fails with BackupFailed and the link reason. WriteSpanInPlace on a symlink leaves the target untouched. A FIFO at either path neither blocks nor gets read or written.